Settings are saved before every call, and today each save writes to the hive file even when the stored value has not changed. Every call also prepares its SQL from scratch. I want a save that matches what is already stored (same type, same data) to leave the file alone. Any real change, including a change of type only, must still be written and read back correctly.

At present `Hive::setValue` always runs the full write inside its transaction, so every save changes the database file. `Statement` also prepares its SQL on construction and finalizes it on destruction, so the same few queries are compiled again for every read and write. My fix has two parts. First, inside the same transaction, `setValue` reads the stored value and returns true early when both type and data match. Second, I keep prepared statements per connection, keyed by SQL, behind a mutex. A statement in use is taken out of that store, so a nested use of the same SQL prepares its own. On release I reset it and clear its bindings. If an idle copy is already kept, I finalize the new one instead. `Hive::~Hive` must finalize every kept statement before `sqlite3_close`. The mutex and the map are deliberately never destroyed, because hives can close at exit after function statics are gone.

The test watches `PRAGMA data_version` through a separate read-only connection. That value moves only when another connection commits. Saving the same value under a name that differs only in case must leave it unchanged. Storing the same data as a DWORD must bump it and read back as an integer. A later string change must also read back. This shows that reused statements see fresh data.